The Dovecot server our tests run only speaks plain POP3, so the client's `pop3s://` and `pop3+stls://` host forms cannot be checked against a real server. Tests should be able to start Dovecot with a given certificate and key. It should then accept logins only over TLS, either through STLS on the usual port or on a POP3-over-TLS port the test can reach.

Today `DovecotServer` takes no arguments. Its configuration hard-codes `ssl = no`, and the pop3s listener is switched off with port 0. I'll make the constructor take an optional certificate/key pair, defaulting to none, so every existing caller keeps plain behaviour. With TLS, `prepare` writes `ssl = required` plus the cert and key paths, and opens the pop3s listener on 127.0.0.1 at a second port. The tests read that port through an accessor that returns 0 without TLS.

The second port is picked inside `prepare`, not once in the constructor. `start()` retries when binding fails, so each attempt needs a fresh pair. If no free port turns up, or it matches the plain port, `prepare` returns an error string. Tests should cover a `pop3s://` login on that port, a `pop3+stls://` login on the plain port, and probably a plain login being refused. How the client comes to trust a test certificate still needs a look.